The code that collects the texts a Qt window shows (buttons, group box titles, list headings and cells) goes wrong when one of those texts is blank. A blank text is rightly skipped, but the code right after it still works on the last text in the list. That is a different widget's entry, which then gets marked as cut or flagged as lying in a view it is not in. If nothing was collected yet, it is an access into an empty list. Blank labels should leave every other entry exactly as it was, and should never crash the walk.

Every widget kind funnels through `place`, which aligns the text in its room, works out whether it fits or is clipped, and pushes a `ShownText` onto `texts`. Its first line returns early when `text.trimmed().isEmpty()`, which is right: a blank text shows nothing and should not be reported. The callers do not know this happened, though. Several of them touch `texts.back()` or call `inView` straight after `place`, assuming a new entry is now at the end.

In `groupBox`, `texts.back().cut` is set from whether the visible part of the box contains the title's room. With an empty title, that write lands on whatever text was collected before, maybe a label somewhere else in the window. It can mark that text as cut when it is not, or clear a cut it really has. In `button`, the icon check writes to `texts.back()` the same way. In the item view code, both the header sections and the cells call `inView` after `place`. That probably marks the latest entry as belonging to a scrolling viewport, so a blank heading or an empty cell would tag the previous text, again belonging to another widget. And if `texts` is empty, `back()` is undefined behaviour.

Tracking the vector's size before and after each call would work, but it would be repeated at every call site and easy to forget next time. I would rather have `place` tell the caller directly. It returns true when it pushed an entry and false for a blank text, and the five-argument overload passes that result through. Each caller then guards its follow-up on that result. That keeps the rule, "only touch the back if you just placed", in one clear shape everywhere.

In `button` I also drop the `icon > 0` part of the condition. With no icon, `all` is just the text's size aligned in the same room, so `all.width() > room.width()` means the text itself is too wide. I expect `place` already marks that case as cut, so setting it again does nothing new, and the condition reads more simply as "placed, and text plus icon overflow". I should confirm in `place` that it marks an over-wide text as cut before relying on that. In `groupBox` the comment about the style's room stays, with the cut assignment now under the guard. The `QCheckBox` include looks unused, since check boxes go through `QAbstractButton`. I will drop it if the build agrees.

Other callers of `place` that ignore its result, such as `checkOrRadio`, probably don't touch the back afterwards, but I should look through the rest of the file to be sure. Any caller that reads `texts.back()` after `place` needs the same guard.

Tests should pin down a few cases. First, a window whose only widget is a group box with an empty title: no crash, and no entries. Second, a clipped label followed by a group box with a blank title that is fully visible: the label stays cut. Third, a label that fits followed by a blank-titled box that its parent clips: the label stays uncut. Fourth, a list with an empty header section and an empty cell placed after a plain label: the label is not treated as inside the list's viewport. Fifth, a blank button with an icon placed after another text: that text is untouched.